For an installed copy, the program keeps its settings in Quillmar.ini beside the executable. The user usually cannot write that folder, so settings never get saved. A settings file already beside the program should keep being used, as should a program folder the user can write. Otherwise the settings should go in the user's own configuration folder.

Today defaultIniPath returns Quillmar.ini in QCoreApplication::applicationDirPath() and nothing else. That suits a portable copy unpacked in the user's own folder. For a copy installed under a system prefix, writes to that folder fail. I keep the beside-the-program file when it already exists or when the program folder is writable, so portable copies behave as before. Otherwise I fall back to quillmar/Quillmar.ini under QStandardPaths' GenericConfigLocation, which is ~/.config/quillmar per the header comment.

I put the decision in defaultIniPathIn, which takes both folders as arguments, so a test can feed it temporary folders instead of the real executable path and home. defaultIniPath then creates the file's parent folder with mkpath so the first save succeeds. When the beside path is chosen, that folder is the program folder and already exists, so the call does nothing. Tests should cover three cases: an existing ini beside a read-only folder is kept, a writable folder with no ini still gives the beside path, and a read-only folder without one gives the config path. The header comment needs updating to say this.